Common words almost never get replaced by the translator. When a word is the most frequent carrier of its phrases, every one of its glosses leads back to itself, so the translator has no way out to a synonym. The lexicon builder does move some phrases to other words, but only to words nothing else leads to and under looser tests than the translator uses, so many handed glosses go unused and frequent words stay as they are. Each common content word should end up with a phrase that the translator will actually follow to a synonym, and the build should stay fast.

Today `LexiconBuilder::Build` walks words from most to least frequent. For each content word it collects the glosses that lead back to it: entry 0, sense at most `kShareSense`, unqualified, and not already handed. It needs at least two of these. It keeps the first and looks from the least central one for a carrier that is primary, at sense at most one, mutually `IsSynonym` with the word, and not `reachable`. A word is reachable when some phrase already leads to it. The best carrier by shared glosses, then by frequency, gets the phrase.

The reachable rule rules out most useful targets, because common synonyms nearly always have a phrase of their own. The tests also differ from what `Translator::Choose` accepts. The translator rejects a qualified gloss, a single-character word's gloss past the leading sense, a way back that is qualified or not among the synonym's leading senses, and a late sense with too few shared glosses. The builder checks a two-way `IsSynonym` instead. So a handed gloss can be one the translator will never take, and a frequent word whose glosses all point to itself keeps no way out.

I want the builder and the translator to judge a way by the same rule. I will use the shared `IsWayToSynonym` in both places. The translator's private `Carries`, the single-character check and the late-sense threshold move into that helper, and `Choose` calls it instead. The builder's test then becomes the translator's test. I could keep tuning the builder's own copy of these conditions, but it would drift from the translator again.

The builder's logic changes too. The goal is that each common content word has at least one way out. For each word, scanning its entry-0 glosses, any gloss whose chosen word is someone else and passes `IsWayToSynonym` is already a way. The word needs nothing. I still mark every such key as taken so that a later, rarer word cannot move it away and cut this word's way. Only a word with no way yet picks one of its untaken phrases and hands it to the best carrier that forms a fair way, again by shared glosses, then by frequency. That key becomes taken too. This drops the reachable set, the at-least-two-glosses rule and the keep-the-first-gloss rule. Since the word has no way at all, handing its first gloss is fine if that gives the best synonym. Judging every word this way is costly, and rare words hardly matter, so I skip words below a minimum frequency of 20.

Several edge cases need care. A word with only one gloss can now hand it over. Once a way is found, later glosses are still scanned so they can be marked taken, but they are not considered as candidates. A phrase whose current holder is some third word and is not a way for this word can still be considered as a candidate. I should check what reassigning it does to that holder. Processing order matters, because an earlier, commoner word claims its way first.

Tests should cover several cases. A frequent word whose glosses all lead to itself gets exactly one phrase moved to a synonym, and the translator then picks that synonym. A word that already has a way is left alone, and its way survives a later word's pass. A word below the frequency floor is untouched. A qualified gloss, or a late sense with too few shared glosses, is never handed. The translator's choices for existing lexicons should be unchanged by the refactor.